The Windows main window's menu bar has only 早送り (the battle's pace) and リンク (copy or open a battle's link). There is no way to reach the contests window, 強さ・リーグ戦, from there, though the other front end offers it. A player should be able to open it from the menu bar, in either its strength or its league view. A league's match chosen there should be told on the score sheet as a normal battle, with the main window brought to the front. Closing the program should take that window away cleanly.

Today MakeMenuBar builds two popups, pace and link, and MenuCommand handles only the pace entries and the copy and open link commands. Form1Window has no tie to a contests window at all. The flow side now offers what such a window needs. Form1::PlayerNames gives the sheet's names. Watch::ShowBattle tells a given battle at the chosen pace and shares it afterwards, and it returns false, changing nothing, when the sheet refuses. That is while a battle is being told, while the program is ending, when either name is empty, or when the chance cannot be restored. So the main window only has to wire these together and add the menu.

I'll append the contests menu through AppendContestsMenu, which probably lives beside the contests window. That way its entries and command ids, kMenuStrength and kMenuLeague, are defined once and not repeated in this file. MenuCommand routes both ids to one lazily made window and opens it in league mode when the id is kMenuLeague. I create it lazily in a Contests accessor rather than in the constructor, because it needs flow_. The accessor returns null when flow_ is missing or the program is ending, so a late menu command does nothing. The window gets a SheetAccess of two lambdas capturing this. The names lambda reads the sheet's names. The showBattle lambda brings window_ to the foreground and forwards to watch_.ShowBattle with *flow_. Keeping the contests window ignorant of Form1Window and Watch behind these callbacks matches how the other front end is likely built.

Lifetime matters because the lambdas capture this. The destructor resets contests_ first, before the main window is destroyed and the fonts are freed, so nothing can call back into a half-torn-down object. End also hides the contests window before destroying the main one, so it does not linger on screen between PostQuitMessage and teardown. I include the contests window's header, plus <utility> for std::move of the SheetAccess.

A test should check several things. Both menu entries open the same contests window, in the right mode. A league match from it fills both names and tells the battle from the given chance, from the setup face or the result face. A request during a battle being told is refused, returns false and leaves the sheet unchanged. Closing the program with the contests window open ends without touching a destroyed Form1Window.